Calling the field's undo and redo slots directly goes wrong when the step moves the caret. The field can take back text the undo is still putting in place, so undo, redo and undo again do not give the expected texts. Undo and redo should work as slots as reliably as by key.

Right now SpanfieldField::event wraps every event in a depth counter. When the outermost event returns and text() differs from m_settled, it restores m_settled. That guard exists because the line edit quietly keeps blank padding after a refused insertion beyond the end. The trouble is that an undo or redo called as a slot is not itself an event. When it moves the caret, the line edit probably sends an input-method query to the field while the undo is half done. That query arrives at depth zero, so when it returns the counter drops back to zero. The text is mid-undo and not yet settled, so the guard reverts it underneath the undo.

I'll limit the guard to events that carry the user's input: key presses, input-method events, mouse button releases, context menus and drops. Every other event goes straight to QLineEdit::event. The member becomes m_inputDepth, and the comment should say that other events, like the queries an edit sends, may see an edit half done. The alternative of ignoring just the query event type seems too narrow, since other incidental events could cause the same revert. The test should call undo and redo as slots after a backspace and a paste, with the caret moving each time, and check each intermediate text.